Serving a request on a plain socket costs more system calls than it needs to, and static files are slower than they should be. Every read polls before receiving, even when bytes are already waiting. Every accepted socket has its options set again. Non-blocking sockets miss the kernel's zero-copy file send. A reply's head and body can go out as separate small segments. I want fewer calls per request and zero-copy file sends on all plain sockets. The time-outs must stay the same, and a stopping engine must still end reads even while data keeps arriving.

Today `pull` on a blocking socket always calls `wait_socket` for POLLIN before it calls `recv`. That is one `poll` per read, even when the request bytes are already queued. `push` sends with MSG_NOSIGNAL only, so a reply head goes out on its own unless corking is on. `prepare_client_socket` runs three `setsockopt` calls on every accepted socket. The static file code does its own `sendfile` loop, and only for plain sockets that are not non-blocking. Any other socket falls back to a slower path.

For plain sockets I want `pull` to try the read first. On a blocking socket I pass MSG_DONTWAIT. If the call fails with EAGAIN or EWOULDBLOCK, I wait on the deadline and loop. A non-blocking socket keeps its old behaviour: a failed read returns -1. SSL stays as it was, because `ssl_pending` and the record layer decide there whether a wait is needed. Skipping the wait has a side effect. The stop check used to happen inside the wait, so a peer that keeps sending could keep a stop-aware read going forever. To prevent that, I check the stop flag before each `recv` when STOP_AWARE is set.

File sending moves into this file as `push_file`, which takes a plain fd, and `read_file_at`, which loops over `pread`. Plain sockets now always use `sendfile`, the non-blocking ones included. When `sendfile` fails, EINTR retries. EAGAIN on a non-blocking socket waits for POLLOUT until WRITE_TIMEOUT_MS. On a blocking socket EAGAIN means the send time-out has already passed, so I give up. A return of 0 means the file got shorter, and I stop there. SSL copies through a 16384-byte buffer and stops at the first short write. `read_file_at` returns fewer bytes at end of file or when a read fails after some bytes have been read, and returns -1 only when nothing could be read. I add `push_before_more`, which sends with MSG_MORE so that a head followed at once by a body shares segments. I chose this over corking every reply, because corking costs two more `setsockopt` calls per reply.

For socket options, I set TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO once on the listener in `prepare_listening_socket`. It returns the read time-out it set, or 0 if any of the calls failed. Accepted sockets probably inherit these options on Linux, but I should confirm that for each of the three. `prepare_accepted_socket` does the full setup when the recorded inherited value is 0. When the engine's read time-out has changed since the listener was prepared, it resets only the read time-out.

Other files have to change too. The static file code must open files by fd and call `push_file` and `push_before_more`, and drop its own `sendfile` loop. `SocketRecord` needs an `inherited_read_timeout_ms` field, filled in at accept time from the listener's value. The listener setup has to call `prepare_listening_socket`. `serve_connection` has to call `prepare_accepted_socket`. The header gains declarations, plus `sys/types.h` for `ssize_t`. I still need to check who else calls `send_file_data`, or relies on `pull` waiting first.

Tests should pin down several things. A large file sent over a non-blocking plain socket to a slow reader must arrive complete. A file that shrinks while it is being sent must end the reply without hanging. `pull` must return buffered bytes without waiting. It must still time out at the deadline when nothing arrives. A stop-aware read must end during a steady stream once the engine stops. An SSL file reply must match the file byte for byte. If the read time-out changes after the listener is set up, accepted sockets must get the new value.